Tests and window code reach straight into the machine's internal members: the mapping, the settings, the CPU, the key queues, the breakpoint fields, the drive paths and the system channel. Any internal rearrangement of the machine therefore breaks code far from it. The machine should hide these behind a small set of accessors. This settings-values test should keep checking the same defaults through that interface.

Right now the out-of-range settings test checks that a bad value keeps its default. It does so by reading w.Machine().FMapping.FColdBootMapping, w.Machine().Settings.Com1.PortNumber and w.Machine().Settings.Com2.FormatIndex directly, which means it depends on how TTavrinMachine lays out its members. The other tests do the same thing with CpuEmu1, FTtyKeyQueue, FBreakPoint and FSysChannel, and the settings load and save code does it with FMapping and Settings. That blocks the machine from making those members private or reorganising them.

I'm moving every caller onto accessors at once: Mapping(), Settings(), Cpu(), DrivePath(), SysChannel(), SetBreakPoint(), and QueueKeys/KeysWaiting keyed by TConsoleKeyboard. Making the fields public but const wouldn't be enough, because LoadSettings writes through Settings() and Mapping(), and one test fixture sets FColdBootMapping to 0. So these accessors probably need non-const overloads that return references. The const SaveSettings path also needs const versions. In this file the change is purely mechanical: the expected values stay the same (1 for the cold-boot mapping, 1 for the COM1 port, 3 for the COM2 format), and so does the single warning prompt. The test keeps pinning down that an out-of-range value leaves the default in place when read through the new interface, so it passes unchanged once the accessors exist.